The unit tests for the Confidence Intervals window's numbers and geometry have grown too large and too tied to how things are done inside. They copy the normal table's hand-written entries, lean on the random generator's exact sequence and a fixed clock, and repeat pixel checks that the window's GUI tests already make. The shared recount helper also carries the window's pixel layout, which only the GUI test needs. I want a leaner unit test that checks results a user can reach: the z at each level, the critical values, the intervals and the geometry. Pixel layout should live with the GUI test.

The normal-table test today copies two tables into the test file. kFixed lists ranges of percentiles with their hand-written z, and kPairs lists the percentiles where a random draw picks one of two z values. The test then walks every percentile from kPercentileLow to kPercentileHigh. To check the pairs and the far tail from 9999 up it calls Srand(1) and relies on the generator giving 41 and then 18467. It also clamps -7 and 1 << 30. If anyone retunes the table or the generator, this test breaks, even though no level a user can choose has changed. For the same reason SetUp pins SetSecondsClock and g_ciFirstSample, and the file includes Random and SeriesControl.

I'd rather check the table only at the levels the window asks for. The new comment calls these every level, p from 5000 to 9950 in steps of 50, and the levels probably run in half-percent steps. At each of them the z should be the largest hundredth whose rounded Phi x 10000 is at most p. The usual levels (7500, 9000, 9500, 9900, 9950) should instead give norm.ppf to three decimals. A small map of those five exceptions says this more plainly than the range table, and it needs no Srand, because no random pair and no tail value sits on those levels. So the Random and SeriesControl includes, the clock hook and TearDown can all go. I still need to check whether ResetSimulationState leaves g_ciFirstSample at 1, because SteppedRow(1) runs before any explicit assignment.

Many other cases repeat what the GUI test already checks or what a neighbouring case already covers. In the critical values I keep one z case, the "0.000 not -0.000" case, and the t cases at small n, including df 1 at 12.706. I drop the extra norm and t.ppf levels. I keep the rule that a level typed outside 1..99 leaves 90 in force and that the t search is never asked for a level it cannot reach. I drop the CheckConfidenceLevel table and the binomial-forces-z check from this file. The plausibility test shrinks to the case that matters most: judging against the ends as shown, inclusive, at 1.114 and 2.056. The plain one- and two-sided cases go. The no-ends case now sets g_ciPopMean to 2.0 explicitly, so a zero result means "no interval" rather than an accident of the leftover mean.

For geometry, I drop RowY and LastRowOnPage and most strip pixels; the GUI test's page-wrap checks already cover rows. I keep the low-text case with no room, which starts at the edge. In the possible-mu figure the bound x values fold into the first vector check, and the bound tops and bottom go. A few typed-mean cases that only repeat plain reading and clamping also go, as does the trailing check that g_ciPopMean ends at zero.

The pixel helpers GraphPixel, RowPixel and StripPixel sit in the recount header, but only the GUI test uses them. I'll move them into the ConfIntervalWindow fixture as static members, with RowY reading g_ciFirstSample directly. The header then drops its comment about drawing a value, and the GUI test no longer needs IntervalGeometry or IntervalSeries, or the using-declarations. PossibleMuOn has no remaining use there, so it goes. A few GUI assertions merge, for example the sides with the counts, and the scroll maximum with its value as a pair.

What the test must still pin is this. Every selectable level maps to the rule or to its usual-level value exactly, compared as floats. Critical values keep their sign and format. The typed-level fallback stays at 90. Plausibility judges the displayed ends inclusively. Row clicks map to samples, with row 0 counting as 1 and clicks past the last sample dropped. The bound positions stay at 231 and 311.